While a study runs, the user has no way to stop it and keep what has been done so far. The only way out is Abandon, which ends the whole program. Closing the chart window by its frame only moves on to the next chart. Users want to stop a long run, keep the results of the combinations already completed, and go back to the specifications. Because stopping is hard to undo, it should be confirmed first, and a slip of the Escape or Enter key should not stop the run.

Today the message-box service has Show, Ask (Yes/No/Cancel) and the file dialogs. Closing the chart window by its frame during a run should stop the run only if the user confirms. Ask is the wrong tool for that question. A Cancel answer means nothing there, and the caller would have to decide what Cancel maps to. So I am adding a Yes/No question that returns a bool. It defaults to No and treats Escape as No, so a stray Enter or Escape keeps the run going. I set the text format to plain text so a study name with markup shows as written.

It is virtual like the rest, so the test double has to override it. The double should record the text and pop the next scripted answer, returning true only for Answer::Yes and false when the script is empty. The header comments need the same wording. Tests should pin down three things: closing while the run is active asks the question; a Yes requests the stop and disables the Stop button; a No, or no scripted answer at all, leaves the run going.